Sweeps near a laminar separation bubble that bursts or reattaches lose points they should be able to solve. With NACA 0006 at Re 1e5, for example, the sweep flags 6 and 7 degrees as failed. Marching from the converged 5 degree solution, the Newton iteration throws transition back and forth between rows for hundreds of iterations and never settles. The sweep only carries on to 8 and 9 degrees. Such points should converge to a proper solution of the same equations, and the sweep should report how each one was reached. A failed point leaves a hole in a polar that users then have to patch by hand.

Today the sweep tries each target in a fixed order. First it warm-starts from the last converged point of the branch. Then it sub-steps through up to max_substeps intermediate points from that state. Then it cold-starts from a fresh boundary layer. If all of these fail, the point is Failed and the smallest-residual iterate stands in for it. Every one of these attempts takes full Newton steps, limited only by the existing limits on the normalised changes. Near a bursting bubble a full step moves transition a few rows forward and the next step moves it back. The iteration cycles round a solution it never reaches, so a larger iteration budget alone would not help.

The fix is to let the driver damp every step. I will add max_relaxation to DriverOptions, default 1. It flows through iterate_operating_point into update_state_from_solution and then into UpdateInputs::max_relaxation, where it caps the relaxation factor even when the change limits would allow a full step. A damped iteration converges more slowly but steadily. Its fixed point satisfies the same equations to the same tolerance, so the result is a real solution and not an approximation. The default of 1 leaves every existing path unchanged.

In the sweep, damping is a last resort, not the default, because full steps are faster wherever they work. The damped warm start goes after sub-stepping, when there is a converged neighbour and warm starting is on. A damped cold start follows the plain cold start. SweepOptions gains damped_relaxation, default 0.5, with 1 switching the fall-backs off. It also gains damped_iteration_factor, default 2, because linear convergence needs a larger budget. The multiplied budget must not overflow the uint64 max_iterations, so if the product would overflow I keep the original budget, and I clamp the factor to at least 1. The damped bound is the smaller of the caller's max_relaxation and damped_relaxation, so a caller who already damps is never made less damped. Damped points get a new PointStart::Damped. I append it after Failed so existing enum values keep their meaning. That means the benchmark's counts array grows to five, and its printout shows damped from counts[4].

Both factors need validation, because zero, negative, above-1 or NaN values would stall the iteration or overshoot. I write the checks as !(x > 0 && x <= 1) so that NaN is caught too. run_sweep refuses a bad DriverOptions::max_relaxation with "relaxation bound must lie in (0, 1]" and a bad damped_relaxation with "damped relaxation factor must lie in (0, 1]". iterate_operating_point applies the same bound check, because it is called directly too.

One existing test relied on 6 and 7 degrees failing; it exercises marching past failures. I keep that test's purpose by setting damped_relaxation to 1 in it and rewording its comment.

The new tests need to pin down several things. With default options the 6 degree point of the 5, 6, 8 sweep converges with start Damped. Its physics must be plausible: cl between its neighbours; cd finite, above the 5 degree cd and below 0.2; upper transition behind the 5 degree one and within the chord. A separate test runs a damped warm solve to 6 degrees and then full steps from there. It should stay converged within three iterations, with cl within 1e-3 and cd within 1e-4 of the damped result, which shows the damped result is a fixed point of the full-step iteration. A last test feeds 0, -0.5, 1.5 and NaN to both knobs and checks the exact error messages.